The AVX2 keystream path pays a serial setup cost on every call before any vector work starts. When the input is at least one AVX2 block long, it walks the generator one step at a time across the whole block and scatters each state into a scratch buffer. Every step depends on the previous one, so this setup is a long dependency chain that is especially costly for short and medium buffers. I want the per-lane starting states produced without that chain. Output and the updated state must stay byte-for-byte identical to the scalar path.

Today `Keystream::applyAvx2`, once `numBytes >= avx2BlockSize`, copies `state` into a local and calls `step` once per byte of the block. Each result goes into an aligned `initial` array at index 8 (4 (b / 32) + b % 4) + (b % 32) / 4. Then each of the `numVectors` vectors is loaded from that array. The layout puts byte 32 (v / 4) + 4 l + v % 4 in vector v, lane l, so the byte shuffle and OR produce 32 consecutive keystream bytes. The main loop then advances all lanes with the broadcast `avx2Jump` multiplier and increment. Only the seeding is the problem: `avx2BlockSize` dependent multiply-adds run before the first vector instruction can start.

The generator is affine, which the existing use of `avx2Jump` relies on, so the state after k steps is state times a multiplier plus an increment, all mod 2^32. That means each lane can start from one multiply-add applied to the incoming state. The multiplier and increment for every lane depend only on the byte position, not on `state`, so I can build them at compile time in lane order, using `Keystream::jumpFor (b + 1)`. It is b + 1 because byte b of the block uses the state after b + 1 steps, exactly as the old loop stepped before storing. I also have to confirm that `jumpFor` is usable in a constant expression. I want the layout formula as a small named helper with the explanatory comment beside it, so the table and the shuffle logic share one definition.

At runtime I broadcast `state`, then for each vector apply `_mm256_mullo_epi32` against the multiplier table and `_mm256_add_epi32` the increment table. The low 32 bits of the product are exactly the wrapping uint32 arithmetic the scalar step uses. The cast of `state` to int for the broadcast does not change any bits. The tables need 32-byte alignment because the loads are aligned.

A test should compare the AVX2 output and the final `state` against the scalar `apply` for many starting states, including zero and values near 2^32. The lengths should cover just below, exactly at and just above `avx2BlockSize`, multiple blocks, and blocks with a tail, so that both the seeding and the hand-off to the remainder are pinned down.